Money and fixed-decimal numbers are formatted differently on different screens. Some use number masks such as "###,##0.00", some hand-roll the pt_BR currency symbol, and several screens keep their own private "reais" helper. I want one shared way to show a value with a set number of decimal places and as Brazilian reais ("R$ 1.250,00", "-R$ 3,50"). It should give the same result whether the value is a Currency or a double, so totals, weights and summaries match everywhere.

Today the sales order, invoice and purchase screens each format totals with Formatos::FormatarNumero and a hard-coded mask like "###,##0.00" or "###,##0", sometimes through a local Reais helper. The DANFe volume weight uses ",0.000" on a double. The customer history summary builds its own QLocale("pt_BR") and joins currencySymbol with toString. These paths can disagree on the symbol, on the sign and on rounding. I plan to add two shared helpers in Formatos: one that formats a value with a given number of decimal places, and one that formats it as money. Then I point those call sites at them instead of adding yet another mask.

The edge cases are what I most need a test to pin down. A negative amount has to render as "-R$ 3,50", not "R$ -3,50". A tiny negative like -0.004 must round to "0,00" and "R$ 0,00", with no stray minus sign. 999999.995 must carry up to "1.000.000,00", even though that value is not exact as a double. 1234567.125 is expected to give ",12", and 2.5 with zero places gives "2", so halves probably round to even. The money form always uses two decimals, whatever place count a column asks for. Four places must keep "0,1234".

I want one table-driven test in the existing Formatos suite. It checks the Currency overload and the double overload (through ToDouble) against the same expected strings, so the two can never drift apart. It covers thousands grouping, zero, negatives, and place counts 0, 2, 3 and 4.